The app hardcodes a single lottery, Chongqing, in its draw sources, the status text, the feed and history URLs and the auto-update timing. I want the game treated as a parameter so other lotteries can be supported. The draw-source settings belong with that lottery concept, not with the networking code.

Today the net module owns `DrawSources` and `LoadDrawSources`. The draws code adds hardcoded Chongqing pieces on top of them: the "当前彩种 [重庆]" idle text, a history URL built from `kHistoryPath`, and day and night minute rules in `AutoUpdateTick`. I'm adding a lottery concept that carries a name, per-lottery sources and a schedule of draw windows. The draw-source loading then sits naturally beside it, so I'm moving it into a lottery module and namespace rather than leaving net to know about lottery data. That means every caller switches over: draw_video, the history worker, refresh, auto-update, and the tests.

This test file only follows the move. It keeps checking that the shipped data file matches `DefaultDrawSources` field by field, and only the include path and namespace change. The moved DrawSources tests should still pin down two behaviours. A missing file falls back to the local mirror address, and keys override one at a time while keys from other sections are ignored.